Several feed-reader test fixtures repeat the same SetUp/TearDown boilerplate to pin the clock and local time zone and then restore them. That duplication invites mistakes, such as forgetting a reset and leaking fake time into later tests. Freezing and restoring time should be a single, automatic declaration per fixture.

Today OlderFormatsTest, like the TextFeedReader, ScriptingNews, Atom and Rss fixtures, calls Clock::SetNow and TimeZoneInfo::SetLocalZone in SetUp. It then calls Clock::ResetNow and TimeZoneInfo::ResetLocalZone in TearDown. OlderFormatsTest uses 2026-01-05 10:00 UTC with a +3600 zone. The pairing relies on each fixture remembering both halves. I want an RAII helper in the test support code, FixedTime, that takes a QDateTime and a QTimeZone, sets both in its constructor and resets both in its destructor. Each fixture then holds one as a member.

I prefer a member to a shared base fixture. Fixtures like RssReaderTest already have their own SetUp and TearDown for BackgroundNotice, and a member composes with that without an inheritance chain. Because members are constructed before SetUp runs, work in SetUp that reads the clock still sees the fixed time. The member is destroyed after TearDown, so the reset comes last. Here the OlderFormatsTest SetUp and TearDown disappear entirely, and the Clock and TimeZoneInfo includes go away. Existing date assertions should pass unchanged. That is the check that the helper sets both the time and the zone.